When corrections are edited in the water correction form, saving looks only at the tables the user changed. An axis edit can leave the full set inconsistent. A value can go missing that the other tables still need, or rows can be left in other tables for a value that was removed. The save should refuse a gap with a clear message and point at the offending cell. Rows tied to removed values should be cleaned up too, so the database never holds mismatched tables.

Today `SaveCorrections` starts from an empty `CorrectionCells` and fills only the arrays flagged in `changed_` from their boxes. It then hands those arrays and `changed_` to `SaveCorrectionTables`. Unchanged tables are empty in `cells`, so nothing can compare the edited tables against the rest. To fix that, I start `cells` from `loaded_` and overwrite just the changed arrays. `cells` then shows every table as it would stand after the save. With `loaded_` as the before-state, an axis check (`FindAxisGap` in the axis_alignment code) can look at both states and at which arrays changed. If it reports a gap, I show its text in a `MsgBox` with OK-only and exclamation flags, titled "Data Changed". I move focus to the box for the gap's axis and index, and return false without writing anything. This matches how a bad cell from `BoxCell` already stops the save.

Removing an axis value can leave rows in tables the user never touched. So I keep a separate `rewritten` bitset, seeded from `changed_`, and let `DropRowsOfRemovedValues` trim `cells` and mark any further tables it alters. The save then uses `rewritten` rather than `changed_`. `changed_` itself stays untouched, so a failed save still reflects what the user edited. The early return when nothing changed stays as it is. Tests should pin down three things. A gap is refused, writes nothing, and focuses the right box. Removing a value drops the dependent rows in other tables and writes those tables. A save that only changes cells, leaving every axis alone, rewrites just the changed tables.